Loading a course does more work than it needs to. When the whole course has been read, every drill of every lesson is checked again against the final layout variant, even when the header that chooses that variant came before the lessons and nothing has changed. Large courses and whole catalogues pay this full second pass for nothing. A lesson whose drills were already marked active for the variant the course ends up with should not be reworked.

Right now LoadFromFile reads the header and then each lesson, building a TChapter per lesson. After the file is done, it takes materialBase, languageId and the alternative keyboard (only when env.HasUser(), otherwise an empty string). It then loops over every chapter and calls Reactivate on every exercise, and resettles the chapter if anything changed or NeedsResettle says so. That second pass exists because a later line may change the variant. In the usual course it doesn't, so the pass over every drill is wasted. I'll note the variant in force as each lesson is read, using the same HasUser-or-empty expression the final pass uses, so the two values compare like for like. I'll push it onto a vector at the moment lessons is incremented, so entry i matches Chapters[i]. Then the per-exercise Reactivate runs only when that lesson's variant differs from the final one.

NeedsResettle must still be checked for every chapter, skipped or not, because resettling can be needed for reasons other than the variant. Materialbase and language id aren't compared. I'm assuming the comment above the loop means they are fixed by the time lessons are read, but that is worth checking. Tests should load a course whose variant line comes after the lessons, and check that the drills still end up active for the final variant.